On screen, the chart's legend box is sized only from its entries. With a single short entry, the box comes out narrower than the word "Legend" drawn in it. In a wide face such as Korean, the title overflows the border. The box should always be wide enough for its title.

Today LayOutLegend widens the box to fit the title only when printing. There it takes the larger of the entry width and titleWidth plus Scaled(8). On screen the width comes from the entries alone. In the test with one entry at font size 14 that is (int)(1 * 14 * 0.66) + 30 = 39. A title measured at 6 × 8 = 48 pixels is wider than that box. Some faces, Korean among them, are wider than their letters suggest, so the overflow is worse there. I'll add an else branch for the screen that takes the larger of the width and titleWidth + 10: two blank pixels plus a three-pixel border on each side. I'm not reusing Scaled(8) because the screen needs a fixed pixel margin, not a scaled one.

The box stays anchored at its right edge, so a wider legend narrows the plot. The layout test should pin down three things: the legend width of 58, the rectangle at (532,150,590,230), and the plot width of 532 - 10 - 68. When the entries are already wider than the title, nothing changes.